The source reader gives a consumer no way to learn how much input a regular file still holds. Because of that, a conversion cannot decide up front whether a small file should be handled on a single thread rather than starting helper threads. It also carries a token limit that nothing needs any longer once parsing happens in chunks.

Today the reader tracks pos and end over its buffer, plus a token_limit. After each refill, set_token_limit walks back from end past non-space bytes, so that any token starting before the limit also ends before it. That was there for unchecked parsing straight out of the buffer. The new chunked pipeline cuts the source into its own chunks and parses those, with slack after each one. So I am dropping token_limit, set_token_limit and the chars.h include it used. I also need to reset the places in open_reader and read_into that set it.

The pipeline needs the amount of input left, so it can stay on one thread below a threshold. I am adding bytes_left, which returns an optional. For a regular file it is the buffer's unread bytes plus st_size minus the current lseek offset, clamped at zero in case the file shrank. For anything else it is empty, because pipes and devices have no size known ahead. An fstat or lseek failure also gives empty. Windows needs _fstat64 and _lseeki64. I am not using reads_may_wait here, since it only says whether the source is a regular file, not its size. Tests should stop asserting on token_limit and still check the NUL sentinel. They should also check that bytes_left shrinks as data is consumed and is empty for a pipe.